When a run produces warnings about its inputs, the printed page gives no sign of them, so someone reading only the report can trust numbers built on questionable inputs. The page should carry a clearly visible red band above the report that counts the warnings and lists each one with its file and line. Long lists should end in a count of the rest, and control characters should stay readable.

Separately, the plate geometry page should show the run's identity (program, plate, machine, time, folder) near its title.

Today this header declares the header and footer bands and `AnnotatedPage`, which wraps a report in them. The "..." shortening (`Fitted`) is a private helper in the implementation. Nothing on the page reports warnings. I want a second wrapper, `WithWarningBand`, that copies the page ops moved down by the band height, much as `AnnotatedPage` moves the report under the header. `DrawMoved` can't copy fills yet, and the band itself is a fill, so it needs a `FillOp` branch that handles both box and disc. `WarningBandHeight` has to be public so the callers and tests can size pages. The band shows the count line in bold, then each warning as "FILE:LINE: text" in white, wrapped. It is capped at `kWarningBandLines` lines besides the count. A warning that doesn't fit goes into an "and N more" line that points to the outputs holding the full list. Control characters get escaped as \xNN so the text stays printable.

The geometry page also wants the identity texts under its title, so I'm pulling that drawing out as `DrawIdentity` with `kIdentityHeight`. Shortening has to be shared too, so `Fitted` becomes a common `FittedText`, probably declared elsewhere. Tests should check the band's height (padding plus lines of 4.5), the fill colour and extent, the text positions, and that the page below is unchanged, using `SmallReport(dy)`.